The runtime header still speaks as if Qt and Windows were the only hosts, and it never says what a host must do. A third host for the browser is coming. Each host also copies the same small pieces: the runtime-error wording, the stderr line, the default-font fallback, and the points-to-pixels size. Qt and Windows each drive timers their own way. Before the browser port starts, I want the header to spell out what any host owes the Form and what it may count on. I also want those shared texts and sizes to come from one place, so the three hosts cannot drift apart.

Today the header's opening comment says nothing here depends on Qt, and names only runtime/qt/ and runtime/win32/. The Host class comment calls the Qt window one host. Both Qt and Win32 pick the font face with their own copy of "font.points > 0 ? font : design.defaultFont". The Qt side also computes the pixel size inline as lround(points * 96 / 72). Each window walks the form's controls, makes one platform timer per Timer, and ties it straight to form_.tick. The Win32 window also keeps its own catch-up limits for long stalls. A browser host would be a third copy of all of this, with no written contract to check it against.

I'll rewrite the header comment as a contract. A host builds the Form, calls setHost, raises load(), and only then shows the window and starts a TimerSchedule, and only if load() did not end the program. It works in design pixels and rounds mouse coordinates down before press and release. It repaints on controlChanged. It keeps time only through the schedule: every timerChanged is passed on with a monotonic time, and the host wakes once at nextDue() to call fire(). It keeps its loop alive while messageBox waits. It shows runtimeErrorText and writes runtimeErrorLine on errorReported, and stops and exits on programEnded. On the other side, the Form refuses events while a handler runs. I'll expose that as busy() over depth_ > 0, so a host such as the browser can tell the state, though it need not queue anything.

The shared pieces move into the runtime's conversions file as free functions: runtimeErrorText, runtimeErrorLine, warnOfArguments (one stderr line when argc > 1), fontOf and fontPixels. I choose free functions over a host base class because they are plain data transforms. Hosts differ in everything else, and a base class would drag in platform types. Qt and Win32 then switch to fontOf and fontPixels. Both drop their per-timer objects for a single wake timer: a single-shot PreciseTimer on Qt, one waitable timer on Windows. Each arms that timer from nextDue, and Windows loses its own catch-up constants. Qt rounds the wait up to whole milliseconds and clamps it at zero. When nothing is due, it stops the wake timer.

Tests should pin down a few things. The exact error text is "Ошибка выполнения N:\n\n" plus the description. The line is "skeetra: runtime error N: desc" with no trailing newline. warnOfArguments is silent for argc of 1 or less. fontOf falls back only when points is not positive. fontPixels gives 16 for 12 points, and rounding covers fractional points. busy() is true inside a handler that is waiting on a message box, and false once the handler returns.